The file-writer tests repeat the same setup in every case: each one opens the output file and builds a counting writer by hand, and pieces of data are passed through awkward `&Piece[0]` buffers. Seek behaviour has its own test even though it fits the buffering story. I want a shorter suite that still pins down buffering into full-size writes, the single large write with a buffered tail, seek-then-overwrite, close-once semantics and short-write failure. The setup should be written once so that each test reads as the behaviour it checks.

Today each test in the writer fixture starts the same way. It calls `Open()`, or in the close-once test inlines the `CreateFileW` call, to get a fresh `FCountingWriter` on `Out.bin`. The first test even reopens a second writer partway through to check the large-write path. Most writes need a named `std::string` just to get a mutable pointer for `Serialize`. The seek test is separate and uses its own six-byte file. The behaviour is covered, but most of the text is plumbing.

I'll move the handle and the writer into the fixture as member initializers. `File` is created with `CREATE_ALWAYS` and `Writer` is built from it with `&Errors`. This only works because `Temp` and `Errors` are declared before them, and members initialize in declaration order. The declaration order is now load-bearing and must stay that way. A small `Write(const std::string&)` helper will do the `const_cast` and size conversion once, so call sites can pass temporaries. I prefer this to keeping `Open()`, because every test wants exactly one writer on the same file. A factory invites the reopen-midway pattern I'm trying to drop.

The first test then becomes one continuous sequence instead of two writers:
- Five 1000-byte writes give one 4096-byte write, with `Tell()` at 5000.
- `Seek(2)` must flush the pending 904 bytes before moving, and "XY" goes into the buffer at position 2.
- A 20000-byte write then tops the buffer up to a full 4096 and sends 12288 in one call. It leaves 3618 bytes, which `Close()` writes and which returns 1.
- The file must read "xxXY" followed by 20000 'y'. The overwrite runs well past the original 5000 bytes, so none of the old tail survives.

This folds the old seek test in, and that test can go.

Some coverage moves or goes. The old first test deleted a writer that was never closed and relied on the destructor to flush the last bytes. The combined sequence closes explicitly, so that destructor-flush path is no longer pinned here. I should check whether another test still covers it, or accept the loss knowingly. Close-then-delete closing the handle once is still checked by `ClosingThenDeletingClosesTheFileOnce`, which now just uses the fixture's writer.

Edge cases follow from the fixture creating the file for every test. The close-once test opens `Out.bin` again from outside (`Other`), which still works because it uses the same path. The short-write test sets `Room = 100` on the fixture writer before the 5000-byte write. It still expects `GetError()`, a `Close()` of 0, and two error lines, one for the full buffer and one for the rest on close. Each test must still delete `Writer` itself, since the fixture doesn't. I need to look at the remaining tests to confirm none leaks it or deletes it twice.

In the Windows file-manager tests I'm doing the same tidying: a `Find` helper wraps `FindFiles` plus sorting, the share-read check becomes a loop over two flag values, and the allocator-tag test checks the manager's tags right after deleting it. What the tests must keep pinning is the exact sequence of write sizes recorded in `Writes`, the final file bytes after seek-overwrite, and the single close.